The designer's actions code reaches into the page view's internals to do two things. It changes the ruler unit by setting the top ruler and then every strip's ruler one by one. It shows a palette tool's cursor by walking every strip's panel, ruler, title and surface and clearing grip cursors. Each caller repeats that knowledge, and the options test copies it too. The page view should own these operations. Its accessors for the top ruler, container and sheet should also carry the controls' object names, so tests and callers read the same way as the names found by findChild.

Today TDesignerPageView exposes RulerUp(), Container() and Sheet(), along with Strips(). TDesignerActions::btnLayoutClick reads the unit from RulerUp()->Measure(). It writes the new unit back to RulerUp() and then loops over Strips() calling strip.Ruler->SetMeasure. ShowPaletteCursor builds a cursor and walks each strip. For each one it resets the surface's grip cursor and sets or unsets the cursor on Panel, Ruler, Title and Surface. Both pieces are strip-layout knowledge living outside the view. The options test duplicates the ruler loop. The ruler loop also dereferences strip.Ruler without a null check, while the cursor loop guards every widget.

I'll add RulerMeasure() and SetRulerMeasure() to the view. The setter updates FRulerUp and every strip whose Ruler is non-null. I'll also add ShowToolCursor(std::optional<QCursor>). It always clears each surface's grip cursor, because a grip cursor over a selected object must give way to the tool's. It sets the given cursor on every present widget, or unsets it for nullopt so the strips' own cursors return. That keeps the tag logic in the actions. Tags below 2 pass nullopt and return early. Otherwise the actions look up the registered control's cursor, falling back to the arrow, and hand it over. With the loops gone, the actions no longer need the band_surface and band_title headers.

I'm renaming the accessors to LXRulerUp(), pcContainer() and tsPage1() to match their object names. This needs <optional>, <QCursor> and ruler.h in the header. I'm also adding ContainerWidth(), which returns the container's contentsRect width, since the sheet is laid out in it. The page view tests and the options test have to move to the new names. The options test should drive SetRulerMeasure and check that the top ruler and every strip ruler report the same unit. A cursor test should check that every strip widget takes the tool cursor, that nullopt unsets it, and that any grip cursor is cleared in both cases.